The reports side of the main window is not wired in. Its menu entries are missing, and it gets no notice when the user leaves a page. The reports page also needs a way to ask for a borrower through the person search. Without this, reports can't be reached from the main window or react to page switches.

Right now TFMain::setUpMenus sets up the page guard, and PCChanging only checks pending input when leaving TS2 through CheckPendingInput(2). Otherwise it returns true. Nothing tells the reports code that a page is being left. MainHooks already has reportsBeforeSettings and reportsAfterSettings, so I'll follow that pattern. I'm adding a pageLeaving hook, plus a personSuchen hook that returns the chosen borrower number, or nullopt when the search is cancelled. The menus come from one installReportMenus(*this) call at the end of setUpMenus, after the guard exists. That keeps the reports code in its own unit instead of spreading it through TFMain.

Ordering matters here. When leaving TS2, PCChanging returns early with the result of CheckPendingInput(2), so pageLeaving never fires in that case. The hook only fires on paths that fall through to the final return true. It's a plain notification, so it can't veto the switch. Its absence has to be tolerated too, which means checking it before the call. Tests should pin that the hook receives the right `from` index, that it is not called on TS2 exits, and that the switch still proceeds when no hook is set.